The picture import dialog (open-file and paste) can only do the classic cell-by-cell conversion. The command line is gaining other methods (such as best, atkinson, bayer8, floyd-steinberg) plus dither strength, bright, paper, saturation and gamma settings. The dialog should offer the same choices, defaulting to Best. The last method chosen should carry over to the next import or paste in the session. Controls that mean nothing for the classic method should be disabled. The dialog must still give exactly what batch conversion gives for the same settings, and every control must fit in the window.

Today the dialog tests assume one conversion. SettingChangesUpdateThePreviewAfterTheTimer and OkDeliversThePictureAndCancelNothing start a form and check preview and result pixels that only the classic per-cell conversion produces. GivesWhatBatchConversionGivesForTheSameSettings compares the dialog with ReadImageAsPicture for colour and mono only, with brightness, contrast and shifts set. Once the dialog defaults to Best, those tests would quietly test a different method. So each of them selects its method through a small ChooseMethod helper. It finds "method_ComboBox" and picks the entry whose item data is the method cast to int. That matches how the dialog fills the box from ImportMethodNames.

The remembered method lives in one variable shared by every dialog in the process, starting at Best. That makes test order matter. The test that checks the starting default has to run first in the file, and I say so in a comment. It opens a form and expects Settings().method to be Best with the dither slider enabled. It switches to Classic and expects both "ditherStrength_TrackBar" and "paper_ComboBox" to be disabled. Then it switches to Atkinson and waits for the worker to settle. A second, separate form must open on Atkinson with paper enabled, which covers the paste dialog too. That form switches back to Classic before it ends, so later tests start from Classic. Even so, they should not rely on that, which is why they choose their method explicitly.

DestroyingMidComputationCancelsTheWorker needs the opposite treatment. It must pick a method explicitly, because the remembered value depends on earlier tests. I choose Best, which is probably the heavier computation on a 4000 by 3000 image. That keeps Busy() true when the form is destroyed, so the cancel-and-join path is still exercised.

The batch-equivalence test becomes a table of cases. Classic runs in colour and in mono. Best has reduced strength, a forced paper, raised saturation and gamma 150. Atkinson uses bright "always", low saturation and gamma 80. Bayer8 is mono at strength 70. For each case I fill a fresh TImageConvertOptions, because reusing one across cases would leak fields. I set the dialog's controls to match. The paper combo has "any" at index 0, so its index is paper + 1. The bright combo follows the never, per cell, always order, which I take to match the TBrightPreference values 0 to 2. That is worth confirming. Failure messages use ImportMethodName plus " mono" so a mismatch points at the case.

The new controls sit in an extra column, and the window grows from 900 by 560 to 1100 by 600. Crowding is a real risk, so I add a layout test. It shows the form, waits for exposure, and loads a 256 by 192 picture. Every visible, named child that is not Qt-internal must lie wholly inside the form's rect and be at least its minimumSizeHint in both dimensions. At least 30 widgets must pass this check, so an empty search cannot pass. The test also checks that the method, dither, bright, paper, saturation and gamma widgets are visible. It pins the label texts to "Gamma: 1.00" and "Dither strength: 100 %", since dither strength defaults to its maximum.

Outside this file, the dialog needs the method group box and a tone group box wired to the settings. ClampImportSettings needs to clamp the new fields. The conversion core needs to dispatch on the method. Those belong to the other changes. Here I only add the QComboBox and QGroupBox includes the helpers need.